The main window's two lists (the measurement list and the results list) do not hold up when an instrument delivers a long curve, say ten thousand points. Every row is built up front with all its cells formatted, so loading, editing and redrawing slow down as the document grows, and the list code is buried in the main module. The lists should show the same texts, keep the same selection rules (never stopping on an in-between row), menus and command enabling, and stay usable with documents of that size. The list code should live on its own.

Today StuffListView recalculates the arrays, then FillPoints clears hwndList and inserts every row with LVM_INSERTITEMA. Each point gets a row whose lParam is its index, and each gap between points gets an in-between row with lParam -1. Every cell is formatted up front: vb, e, the first differences in column 3 on the in-between rows, and the second differences in column 4 on inner points. FillResults does the same for hwndResults. For n points that means 2n-1 inserts and several formatted strings per row, all repeated on every edit. That cost grows with the document and is the real problem with a ten-thousand-point curve.

My fix is to make both lists virtual. Each list keeps only a count, and it asks for cell text through LVN_GETDISPINFO as it draws. I could instead keep the inserts and just batch them under WM_SETREDRAW, which the code already does. That still allocates and formats every string, so it does not fix the scaling. In a virtual list there is no per-row lParam, but the layout is regular. Even rows are points, odd rows are gaps, point i sits at row 2i, and the row count is 2n-1, or 0 when the list is empty. A cell's text follows directly from the row and column using arr_vb, arr_de, arr_d2e and the precision settings, so nothing needs storing. Column 4 is filled only for i > 0 and i < n-1, as now. The request can arrive in ANSI or wide form. Since the number texts are plain ASCII, I can serve the wide form by widening the same text, taking care with cchTextMax and the terminating NUL.

The selection guard is the delicate part. OnItemChanging now refuses a change that brings the focus to an in-between row by returning TRUE from LVN_ITEMCHANGING. A virtual list reports changes only after they are made, so the guard has to undo a landing on an in-between row after the fact. The rules stay the same. From the keyboard the selection moves on past the gap in the direction of travel. A click on a gap leaves the previous point selected. A held mouse button still counts as a click. last_valid_sel and last_valid_foc keep their role. SelectListItem and GetSelectedPoint can no longer search by lParam. They convert between point index and row as 2i and row/2, and they check bounds against arr_vb.size().

Since the handlers no longer all take NMLISTVIEW, OnLVNotify and OnLVNotifyRes should take the raw NMHDR and return LRESULT. OnNotify in the main module changes to match. The header font, the header image list (duplicated for the results header when pImageList_Duplicate exists), the context menus with their default items, and HandleCommandsEnable1/2 all move unchanged in behaviour. The header constants and the guard's globals go with them. The main header drops its list declarations and includes the new one instead, so callers elsewhere keep compiling. Code that still reads row lParams probably needs a look.

Edge cases I need to cover: an empty document with zero rows; a single point with no gap rows and no difference cells; arr_de or arr_d2e entries that are null and must leave the cell empty; a results list that keeps selecting its first row when it has any; and page keys that could land on a gap near either end.

The existing test that checks RowData per row can no longer hold and should go, while the column texts it checks stay. I want a large test. Take a noisy tanh-shaped curve of ten thousand points. Check every cell against independently computed vb, e, first and second differences with comma decimals. Check that every result row matches arr_res, and that the row counts are 2n-1 and arr_res.size(). Then check selection far down the list: SelectListItem(n-1) lands on row 2n-2, page and arrow keys stop only on even rows with focus agreeing, GetSelectedPoint gives row/2, and a click on a deep in-between row keeps the previous point.